Two places build colour framebuffers by hand: allocating a single render target, and attaching several targets to a multi-target framebuffer. Each saves and restores the draw and read bindings, attaches textures, checks completeness and cleans up. The copies can drift apart. Separately, `MultiTargetFramebuffer::Attach` dereferences the first target before checking whether it is null, so passing a null first pointer is undefined behaviour and not a clean failure. I want one shared way of building these framebuffers, and `Attach` should reject a null first target.

Today `MultiTargetFramebuffer::Attach` checks the count against `kMostOutputs` and then binds `first` by dereferencing `*targets.begin()`. Only after that does the loop check each pointer for null, so a null first entry is read before it is rejected. After validation, `Attach` saves the draw and read bindings, generates a framebuffer, attaches each texture to `GL_COLOR_ATTACHMENT0 + i`, calls `glDrawBuffers`, checks completeness, restores the bindings and calls `Release()` on failure. `RenderTarget::Allocate` does nearly the same thing for one texture on attachment 0, but it never sets a draw-buffer list.

I am moving this work into one free function in the render-target code. It takes an array of texture names and a count, builds the framebuffer, restores both bindings, and returns the name, or 0 after deleting an incomplete framebuffer. I pass raw names rather than `RenderTarget` pointers because `Allocate` needs it before its own object is finished. `Attach` copies the textures into a local array, which fits because the count is already checked against `kMostOutputs`. `Allocate` passes its one texture. `Allocate` still calls `Release()` on failure. `Attach` now just returns false with `framebuffer` still 0, and I should check that `Release()` did nothing else there that is still needed. For the single target, the draw-buffer list becomes attachment 0, which is probably what it already was in practice.

I am adding `!*targets.begin()` to the first guard so the null case fails before any dereference. Tests should pin down several things. A null first or later pointer returns false. Mismatched sizes return false. Attachments are assigned in the order given. Both framebuffer bindings are the same after success and after failure. A failed attach leaves `framebuffer` at 0, so a later attach can still succeed.